The error-handling tests install the error presenter and the message box globally and rely on TearDown to put things back. Only the presenter is ever reset, so a recording message box from one test can stay in place for the next, and any fixture that forgets the reset leaks its fakes. Answers are also plain ints, with two parallel sets of constants, one on ModError and one on MessageBoxService, which are easy to mix up. I want each test's fakes removed automatically when the test ends, and answers given as one typed value shared by the dialog, the message box and lRespuesta.

Today the procedure fixture's SetUp installs a RecordingMessageBox through a static install and keeps the returned pointer. Besides checking the trace, TearDown only calls ErrorPresenter::install(nullptr). Each test builds its own ScriptedPresenter with ScriptedPresenter::install, passing int answers such as ModError::Retry. It then checks ModError::lRespuesta() against int(ModError::Retry). The other error-dialog fixtures follow the same pattern. Some script the message box with MessageBoxService::Retry or Abort, others with ModError constants. One expects lRespuesta() to be 0 when nothing was answered.

The underlying problem is that installing a hook is a global side effect, and undoing it is left to whoever remembers. The message box is never uninstalled by this fixture, so the next test, in this file or another, probably inherits it. Holding answers as ints compounds this. Nothing stops a test from handing a message-box constant to a presenter, or comparing lRespuesta() with a value from the wrong set, and the casts in the expectations hide that.

I am tying each installation to an object's lifetime. install on ErrorPresenter and MessageBoxService hands back a ScopedHook, and the fixture keeps that hook as a member. The message box hook is a member initialised with a fresh RecordingMessageBox, so it is in place before SetUp and gone when the fixture is destroyed. The presenter hook starts empty and is filled by a small answering(...) helper, because each test wants its own script. I considered keeping the explicit reset in TearDown and adding the message box to it. But that fixes only this fixture, and the next fixture written would forget again. Scoping the install makes leaving nothing behind the default.

Answers become a single Answer enum with Retry, Ignore and Abort, plus None for "nothing answered" in place of the bare 0. ScriptedPresenter and RecordingMessageBox take lists of it. present, MostrarError and lRespuesta return it, so the expectations lose their int casts. Those signature changes belong to the library and the test doubles, and every override, such as BrokenPresenter, has to follow. The other fixtures move the same way. In the shared fixture, the presenter and box shared_ptrs are declared before their hooks, so they are built first and destroyed last.

A few edge cases need a look. Assigning a new hook to presenterHook inside answering() must release whatever the member held before, and not undo it twice. I need to confirm ScopedHook's move assignment does exactly that. Members are destroyed in reverse declaration order, so here the presenter hook is released before the box hook. That seems harmless, but I should check that restoring does not assume a particular order. The test that throws RunEnded through every step still ends with the hooks released, since member destruction does not depend on the test body finishing normally.

For coverage, the existing TearDown check that the trace is absent stays. The expectations now compare typed answers, for example lRespuesta() equal to Answer::Retry, Ignore or Abort, and Answer::None after an abort taken in the message-box fallback. That pins down both the new type and the meaning of "no answer". With the reset gone from TearDown, any leak of a hook would show up as later tests seeing the wrong presenter or box.